Each codec fuzz harness carries its own hand-written TCodecIo: a read lambda that serves the input in slices and a write lambda that counts bytes and touches the first and last byte of every write. Some harnesses also add extra checks, such as aborting on zero-length reads or oversized blocks. The copies have drifted in small ways, and so have the scratch-file helpers in the archive harnesses. I want one shared fuzz I/O layer that every harness uses, with the per-harness rules kept as options. The harnesses should then be shorter, match each other, and keep the same checks.

In the PPMd harness, the read lambda serves at most `chunk` bytes per call and tracks `at`. It aborts if asked for zero bytes. The write lambda aborts on an empty write and reads the first and last byte through a volatile sink. When the size is `kPpmdSizeUnknown`, it throws once `written` passes 8 MiB, because no end mark may ever arrive. Afterwards the harness checks `written` against the declared size and against `result.Written`, and checks `result.Consumed` against `at`. The ARC/ARJ, library and ACE harnesses repeat this pattern with small differences: some accept empty reads, one caps read and write sizes per call, and one garbles input after each read.

I'll move all of this into one shared `TFuzzCodecIo`, built from the input pointer, its length and an options struct. For PPMd, the options are the slice size and a write budget of 8u << 20 when the size is unknown, or UINT64_MAX otherwise. The budget must still throw an int, because the harness catches `int` and returns 0. After decoding I read `Written()` and `Consumed()` from the object. The old `at > inputSize` test can go, since the shared reader bounds itself by construction. A per-harness callback is the better choice than subclassing, since garbling is only a hook run after each read.

The shared helper has to keep the checks exactly: zero-count reads still abort by default, with a flag to switch that off for the harnesses that allowed them, along with optional per-call read and write caps. A test should run a PPMd input with unknown size that never ends and confirm it stops through the budget without aborting. It should also confirm that `Consumed()` never exceeds the input size.